Commands that change a setting print only status lines, such as confirmations, "will be applied after" or "reboot needed" advisories, warnings and failures. Under JSON output these lines need to come through as messages, each with a severity that matches what the line says, not only its first word. No "output" field should appear, even when nothing else is printed. Scripts depend on the severity to react correctly.

Messages that are shown already take their severity from their first word. A line starting "ERROR:" becomes an error and "Warning:" becomes a warning. Setting rows are a different case. Lines like "Trunk enable for adapter id 1 failed" or "QOS can't be enabled" are plainly errors but don't begin with a keyword. "Setting will be applied after port --disable and port --enable" and "A host reboot is needed for the changes to be effective" are notices, and "port disabled" is plain info. So the text needs a mode where every non-blank line on stdout and stderr becomes a message, classified by its sense. Phrases like failed, can't, needs reboot and will be applied probably drive the classification, with the first-word prefix rules still applying. The mode is switched on by a call such as ixo_json_text_is_messages(), which the test invokes inside the command body.

The test should pin down several things. Blank lines are dropped. Order is kept, with stdout lines first and then stderr. "ERROR:" on stdout is still an error. The "output" key is absent. Stderr still passes through to the real stderr unchanged, so err equals "ERROR: refused\n".